Abort and AbortCurrent leave session-wide flags behind, and a Connect keeps its attempt count on the session. Nothing in the session ties these to the job or connect that caused them. A stale abort could still cut a later pause, stop a later file's retries, or keep OnError quiet for errors that have nothing to do with the cancelled file. Connect's failed-socket count and the reconnect bookkeeping also live on as members. Each abort request and each connect attempt count should belong only to the job or connect under way, so later work starts clean.

Today Abort sets m_abortRetry and, when busy, m_abortAll. AbortCurrent sets m_abortCurrent and then calls Abort. Pause waits on m_abortRetry. RaiseOnError stays silent whenever m_abortCurrent is set. RetryFile gives up when m_abortAll or m_abortRetry is set. The only reset I can see is m_abortAll cleared in Abort's catch, so these flags probably outlive the job that raised them. Once set, a later pause could end at once, a later download could lose its retries, and errors could go unreported. Connect also keeps m_intConnectTries on the session and reaches for ReConnect. ConnectTries() exposes that counter. m_blnReconnecting and m_lngSavedOperation sit beside it, and WaitWhileTransferring consults m_blnReconnecting.

I want state with a lifetime. The abort requests belong to the transfer job, so FtpTransfers gets a JobStop that lives as long as a DownLoad or UpLoad and is reached through m_stop. The session only announces the request through AbortRequested(busy, currentFileOnly). Since the session no longer holds m_abortCurrent, it asks FileCancelled() to decide on OnError. Pause has no job to ask, so I give it a plain counter, m_aborts. Pause notes its value at the start and ends when it changes. No flag needs resetting, and an old abort cannot end a new pause. Abort and AbortCurrent become one private Stop(currentFileOnly), so AbortCurrent no longer passes through Abort with a flag set first. Connect gets a LoginRun on its own stack with m_login pointing to it for the duration. StartLogin opens each attempt, and MoveLogin records USER and PASS going out. Retrying on a fresh socket closes the connection inline instead of calling ReConnect, and the failed-socket count resets naturally with each Connect. I prefer this to adding more reset points, because every early return or raise would be another place to forget one.

Edge cases matter here. An abort while idle must still bump m_aborts but touch no job. Abort's catch must no longer clear anything. g_blnConnecting must be cleared on every exit from Connect. m_login must be null outside Connect, or MoveLogin from a stray reply would write through a dangling pointer. The scoped pointer guarantees that.

Removing ConnectTries() breaks any caller or test that reads it, so those need a look. So does anything else reading the removed members. Tests should cover several cases: an AbortCurrent on one file followed by a failing later transfer that does raise OnError; a pause started after an earlier Abort that runs its full duration; an Abort during a pause that ends it; and a Connect whose socket fails twice, raising kErrCannotConnect with a fresh count on the next Connect.